Several test files build their zip archives through their own small copies of the same helpers. There is an entry maker, sometimes taking a QString and sometimes a QByteArray, sometimes with a compression method argument and sometimes without. Two files also carry nearly the same "archive of these entries" function. The jar archive tests are one of these files. The copies have already drifted apart, and each new test file is tempted to add another. I want one shared way to make an entry and an archive's bytes, used by every test that needs them. The tests themselves should stay exactly as they are.

Today the jar archive test file has two file-local helpers in its anonymous namespace. The first, `entry`, fills a `ZipEntrySpec` with a name, data and a method that defaults to 8, meaning deflated. The second, `zipOf`, wraps a list of entries in a `ZipSpec` and returns the bytes from `buildZip`. The mod-jar test has its own copy of `entry` with the same signature. The window test has a `QString`-taking `entry` without a method, plus `jarOf`, which does exactly what `zipOf` does. These are five small functions saying the same thing in three places, with signatures that differ for no good reason.

The cause is plain: nothing shared existed next to `buildZip`, so each test file wrote what it needed. The fix is to put one entry maker and one archive-bytes helper into the shared zip test support. I'll declare them beside `buildZip` and define them with it, then delete the local copies. I'm naming them `zipEntry` and `zipOf`. A bare `entry` at namespace scope in a shared header would be too generic and could collide with locals. `zipOf` already reads well, and it matches the archive tests' usage.

I considered keeping the `QString` overload the window test uses, but one `QByteArray` signature is simpler. Call sites with string literals already convert implicitly. The one place holding a `QString`, the generated class paths, just calls `toUtf8()`. The window test's `entry` set no method, which means it relied on the `ZipEntrySpec` default. I need to check that the default is 8. If it is, the shared default of 8 keeps those archives byte-identical. If it isn't, those entries change method and the window tests need a look. The mod-jar copy matches the shared signature exactly, so nothing changes there.

In this file the rest is mechanical. Every `entry(` becomes `zipEntry(`, and `withEntry`, which puts the hostile entry between a good class and a last one, now calls the shared `zipOf`. These call sites exercise the method argument: stored 0, bzip2 12 and the odd 99 for AES. The rest rely on the default of 8. Some lines get longer and need rewrapping: the `withEntry` body, the bzip2 row and the `ZipSpec` brace-initialiser in `readRefusesDamagedEntries_data`. The `using namespace orvane::test` at the top already brings the shared names in. I'll probably need to confirm that the header declaring `buildZip` is included here, since this file already uses `buildZip` and `BuiltZip`.

Alongside this, the window and mod-jar tests also duplicate `at`/`put` over a `QTemporaryDir`. I'll move that into a shared temporary-tree type in the test support whose `put` creates parent folders and writes the file. That is a separate duplication, but it belongs to the same tidy-up.

Nothing about the tests' meaning should change. The check is that every existing data row still produces the same archive bytes and the same expected messages. The hostile-archive rows patch offsets, such as `good.localOffsets[...]` and `good.dataOffsets[0] + 100`, taken from `buildZip` output, and those stay valid only if the builder's output is unchanged. Since `zipEntry` and `zipOf` do exactly what the local versions did, the whole suite passing unchanged is the test. No new test case is needed.